Creating the server schema with `brindlecot-admin create-db --server` only works if the password is in PGPASSWORD, the password file, or the `--password` option. That option is being dropped because a command line is visible to every local user. When the server asks for a password that none of the remaining sources hold, the tool should ask for it on standard input and connect with it.

Today `createServerSchema` builds the libpq keywords with `postgresConnectKeywords`, connects once with `connectPostgres`, and reports failure as the identifier plus the status. If the keywords cannot be built, it returns that error without the identifier. Once the caller no longer has a password, a server that wants one fails with libpq's "no password supplied". I will add a prompt callback as a new parameter. I will also wrap keyword building and connecting into one helper that returns a `Status`, so both attempts share one path. A keyword failure becomes `kUnknownDatabase` and now also gets the identifier prefix.

I retry only when the detail contains "no password supplied". Prompting on any failure would ask for a password after a wrong host or an unknown database. I retry once. If the prompt is empty or returns false (for example, input ends), the first status is reported. A wrong typed password reports the server's own error. The header needs the new parameter and type, and the admin tool must pass a reader that does not echo. The old test that passed `--password` has to go. A new test should feed the password on standard input or use PGPASSWORD, and check that the prompt is not called when no password is needed.